The component registry trust tests each lay out a registry under an XDG data home by hand: write `data/lumora/components.json`, set the folders above it to 0755, then spell out the full path again wherever it is needed. Three tests repeat this, and the one for a deeply nested registry skips the folder modes altogether. Whether that test reaches the nesting check therefore depends on whatever modes the temporary folder happens to get. Every test should build its registry the same way, so each one exercises only the thing it is named for.

Three tests in this file build a registry by hand today. The foreign-or-writable case writes `data/lumora/components.json` with `RegistryNaming(library)`, chmods the temp dir, `data` and `data/lumora` to 0755, then tightens or loosens the registry and library per `TrustCase`. The swapped-library case writes the same file, does the same three chmods, then chowns the registry to the test user, naming it by a second `dir.File("data/lumora/components.json")` call. The deeply nested case only writes the file, with 100000 opening and 100000 closing brackets under `"x"`, and never touches the folder modes. Its expected message is also built from yet another spelled-out path.

The missing chmod is the part I care about. The program checks the registry and the folders above it for ownership and writability before it reads the file; the trust tests exist to pin that down. The nesting test wants an exit status of 2 and the text "nests values deeper than 16 levels". If the temp folder ever came out with modes the trust check dislikes, the run could be refused for the wrong reason. I haven't traced what modes `TempDir` gives its folders, so this is probably latent rather than failing. Either way, the test should not depend on it.

I'll add one small helper, `WriteRegistry(dir, text)`, next to `AsUser`. It writes the text to `data/lumora/components.json` below `dir`, sets each of the three folders to 0755, and returns the registry's path. Returning the path means the callers can take it as `registry` and use it for the later chmod, the chown and the expected error text. That removes the repeated literal path. I'm keeping the helper narrow on purpose. The per-case registry mode, the library mode and the ownership changes stay in the tests, because those are what the tests vary. Folding them in would hide what each case is about. The helper sets only the folders, so a test that chmods the registry afterwards still decides the file's own mode.

The nesting test will now set the environment after writing the registry, as before, with `XDG_DATA_HOME` pointing at `dir.File("data")`. It compares against `registry + " nests values deeper than 16 levels"`, which is the same path string as before, so the expectation is unchanged. In the swapped-library test, the order of writes stays the same: the helper runs after `shared/lib.so` is written and before `shared` is made 0777. So the TOCTOU setup is as it was. The foreign-or-writable loop still applies `c.registryMode` right after the helper, so its cases are unaffected.

No new test is needed. What the existing ones must keep pinning is this: each trust case is refused and loads nothing, the swapped library is never loaded, and the deeply nested registry is refused with status 2 and the nesting message. That last one should now hold whatever modes the temp folder starts with.